The clipboard viewer shows copied tables as plain text, and their columns are TAB-separated. With the editor's default tab stops, the columns drift apart and overlap wherever a cell is wider than the fixed tab width. That makes the pasted table hard to read. Each column should line up, starting just after the widest cell in the column before it.

Today `TZwischenForm::Aktualisiere` only puts the clipboard text into the `QPlainTextEdit` when `ablage.HatText()` is true, and leaves tab handling to the document's default text option. Default tab stops are evenly spaced. A cell wider than one stop pushes the next cell to a later stop, so rows of the same table disagree on where a column begins. The fix is to compute explicit tab positions from the text itself and set them with `QTextOption::setTabs` as left tabs. I read the existing default option and change it, so other settings such as wrapping stay as they are.

I want the column-width logic in the model as `TabStopps`. There it works on a `std::string`, with a measurement object `TQtTextMass` built from the editor's font, so it can be unit-tested without a widget. The gap between columns is the width of two spaces from the editor's font metrics. I also turn the check into an early return, so empty clipboards leave the view untouched as before. A test should check that the stops grow with the widest cell per column, and that single-column text gives no stops.